The player's main program gives no way to see how much work the engine's loop does. The director now skips unchanged frames and sleeps when idle, so I want to compare frames actually presented against steps taken, both periodically while it runs and once at exit. Closing the player with a signal such as Ctrl-C should also end it cleanly.

Today main() sets up the logger, creates the window and a Director, stores the data path and calls app.run(). It logs nothing about frames afterwards. The director now counts steps in frames() and frames actually drawn and shown in framesPresented(). It also offers setFrameReport(seconds, report), which calls report about every so many seconds while run() runs. I use these to log both counts once a second, but only when the TAVIPLAY_FRAME_STATS environment variable is set, non-empty and not "0", so normal runs stay quiet. I also log the totals once after app.run() returns, while the director is still in scope, so every run leaves a summary. The report lambda captures the director and the logger by reference, which is fine because the director outlives run().

For shutdown, I call stage::installCloseRequestSignals() before the window is created. The comment records why: the window library then leaves these signals to us. What the handler turns a signal into is probably in the close_request code and the director's loop, and still needs a look. I need cstdlib for getenv. A test should check that the variable being unset, empty, or "0" disables the periodic report, that any other value enables it, and that the exit summary always appears.